The shared state behind our coroutine wait primitives and several metrics and auth classes protects its fields with a plain std::mutex. Which fields each mutex guards is stated only in comments, so nothing checks it. We want the guarded fields declared so that clang's thread-safety analysis catches unlocked access at compile time. Existing behaviour should stay the same.

Today WaitOwner holds a mutable std::mutex, and each primitive deriving from it, such as Kick's state and the select state, marks its fields "guarded by mutex" in a comment only. My plan is to move WaitOwner's mutex to the annotated Mutex from util/sync/mutex.h. Subclasses can then write NV_GUARDED_BY(mutex) on their flags, and lock sites switch from std::lock_guard to MutexLock. The wait lists are a problem. Each one goes by reference into wait_for_notify(), and that function takes the owner's mutex itself, so the analysis cannot tell that the list and the owner belong together. Annotating the lists would only bring false warnings, so I leave them unannotated and say why in WaitOwner's comment.

The ready() lambda is a similar case. wait_for_notify calls it with the mutex held, but the analysis cannot follow the call. So each state gets a ready() method that calls mutex.assert_held() before it reads the flag, and I note this in the wait_for_notify comment. The other owners, including the summary histogram, the recorder, the data sender and the token state, get the same treatment for their own mutexes. A clang build with -Wthread-safety should pass, and the existing wait and select tests should still pass unchanged.